Leaving the current document is handled inconsistently. Only File Open stores a half-typed value and asks whether to save a changed document before moving on. Other ways of replacing the document, such as reading from the radio, need that same question so unsaved edits are not silently lost. File Open should also be able to offer extra folders beside the dialog's usual places.

Today FileOpen does the whole guard inline. It calls CommitPendingEdits, and if IsModified it asks Msg::SaveModified with Yes/No/Cancel. It returns on Cancel, and also on Yes when saveBeforeLeaving fails, so a cancelled save dialog or a file error keeps the changed document. Nothing else can reuse that. So I am pulling it out into OfferToSaveChanges, which returns false when the caller must stop. FileOpen and any other document-replacing path, such as a read from the radio, then call it. ConfirmCloseWithChanges asks the same question on closing. I will leave changing its internals for a later look.

For the places, FileOpen gains a QStringList parameter defaulting to empty, so existing callers keep compiling. The real dialog appends those folders to its sidebar URLs. Tests should pin down that Cancel and a failed Yes-save both return false and leave the document untouched. No should return true without saving. An unmodified document should return true with no prompt, and a pending edit should count as a change.